Listing attachments and thumbnails (for example in the year index walk) needs only each record's sizes, flags, number and name. Today getting those means deciphering the whole fixed part, including name blocks that lie past the name's end. That deciphering is wasted work. Callers want a cheaper way to read a record's head that still gives exactly the header a full read would give.

Right now a caller that wants a record's head has to read CAttachmentHeader::kFixedBlocks blocks through ReadBlocks and run CAttachmentHeader::Decode on all of them. ReadBlocks deciphers every block, and most of them are name padding after the terminating NUL. I'll add a const ReadAttachmentHead(position, header) to the store. It reads the raw blocks, deciphers the first block (sizes and flags), then deciphers the name blocks one at a time and stops at the first block that holds a 16-bit zero. Decode reads the name only up to that NUL, so the enciphered blocks after it never matter. It returns false when the blocks cannot be read or Decode rejects them. I'm not adding a length check myself.

Edge cases are where the NUL falls: on a block's last unit, on the next block's first unit, or nowhere, when the name fills the whole area. The test should store thumbnail names of lengths 0, 1, 63 through 65, 127 through 129, 191, 192, 255 and 256, plus one real attachment. For each it should check that name, number, size, kind and compressed match a full decode. It should also check that the call returns false for an entry record and for a position whose fixed blocks run past the end.